The start-check test for a file whose name is encoded in GBK enumerates the working directory on its own before the file chooser runs. The chooser's background thread is therefore never the first to meet the undecodable name, so the test can pass without covering that case. The chooser should be first to list the directory.

Right now the test writes the GBK-named .dsb file and then builds the `tree` lambda, a sorted recursive `findChildFiles` over `workDir`, and takes the `before` snapshot at once. Only after that does it start the chooser and wait in `runMessagesUntil` for the user to act or give up. So the first enumeration of the odd filename happens on the test's thread, not in the chooser. Anything that depends on who lists the name first is probably hidden by this, such as a per-directory cache, lazily converted names, or a first-touch path that behaves differently off the message thread. The test then checks `rows`, `listedName` against `shownName`, and the "opens no file" claim against a state the test has already touched.

I plan to move the lambda and the `before` snapshot to after the wait has succeeded and `settle()` has run, just before the expectations. I will add a comment saying the chooser's thread lists first. The later comparison still does what it should. The snapshot is taken after the chooser has listed the directory and before the shown name is opened, so any file that opening creates still shows up as a difference. I do not want to drop the snapshot, because the "opens no file" check needs it. I also do not want to take it on another thread, because the ordering is the whole point. Nothing else should need to change. What I must keep pinned down is that the chooser reports exactly one row named `shownName`, and that opening it leaves the tree unchanged.